Every record update currently evaluates each index tag's key expression, and its filter if there is one, twice: once on the old record and once on the new. This happens even when the update touches none of the fields the tag depends on. Tables with many tags pay that cost on every write. Updates that leave a tag's inputs unchanged should skip computing that tag's key, and indexes must stay exactly as correct as they are today.

In TableIndex::BeforeWrite, the loop over m_tags calls KeyOf on both oldRec and newRec for every tag. It pushes the results into m_oldKeys and m_pendingKeys, then compares them to decide whether anything changed. The only fact that matters is whether a tag's key can differ, and that is knowable without evaluating anything. A key or filter expression reads only certain byte ranges of the record. If those bytes are identical in the old and new records, the key is the same. I'll have Expr report its reads by walking the tree and collecting the offset and length of each Field node. A Deleted node depends on byte 0, so it adds (0, 1). The IndexTag constructor gathers the reads of the key and of the optional filter once. A cheap memcmp over those ranges then decides whether the keys need computing at all.

When I skip a tag, I still push empty entries into m_oldKeys and m_pendingKeys so the vectors stay index-aligned with m_tags. `changed` stays untouched, since the keys are equal by construction. I need to check that the later code reading these vectors treats an empty pair as "no change" and doesn't take an empty key for a real one. Tests should pin down four cases: updating a non-indexed field leaves the index intact; updating a keyed field still reorders entries; a change to a field that only the filter reads still updates membership; and deleting a record still reaches tags whose expressions use the deleted state.